Opening a large table is slower than it should be. Every block's records are copied after reading, and then all rows are walked again to find the highest autoincrement value. Loading should avoid the extra copying and the second pass, and still produce the same results.

Today DecodeInteger lives out of line in this file. It assembles the big-endian bytes and XORs the top bit. It then XORs that same bit again and subtracts it, so the two XORs cancel and the result is just u minus 2^(bits-1). The new loader reads the data in slices and checks each autoincrement field while its slice is still in cache. That makes DecodeInteger a per-row hot call. So I make it an inline in the header and reduce it to the single subtraction, which gives the same value for every width. I remove the definition here and leave EncodeInteger untouched.

Blocks will point into the loaded buffer until their first change. Any code that reads or writes b->data directly probably needs a look. A test should pin down decoding of negative, zero and maximum values at several widths. It should also check that the autoincrement value after load passes a stored value higher than the header's, including in tables spanning more than one slice.